Under UCI the built-in engine plays worse than referees expect. Inside its search a repeated position is not valued as a draw, so it can walk into a threefold repetition or miss one it should claim. Of two lines that win the same material, it may take the longer one, such as a king move before the promotion. After a refused "position", "go" still answers a move for whatever position happens to remain. Under UCI, repetitions should count as draws and the shorter gain should be played by default, with UCI options "RepetitionDraw" and "ShorterGain" to turn either off. A "go" after a refused position should answer "bestmove 0000" and give the reason.

Today handle_setoption knows only OwnBook. handle_position reports a refused line with "info string" and returns, leaving the session as it was. handle_go then searches engine::state() without asking whether that position is the one the GUI meant. The search itself now takes a search_rules value. It is all off by default, so the search values a repeat with capture_search and keeps the first of equal scores, and the game turns rules on from its settings. Nothing sets those rules for the UCI session yet.

The need comes from how UCI games are judged. A referee scores threefold repetition as a draw. An engine that values repeats through capture_search misjudges those positions, and taking the first of equal scores lets it delay a promotion it could make now. There is no settings file under UCI, so the protocol needs its own defaults. I want them to match what the search tool's --rules gives: search_rules{true, 0, true}, which means repetitions are draws, draw_score is 0 (no contempt), and the shorter gain is played.

The rules live in the search's own state, not in the session. So I set them once when run_uci starts, and on leaving I put back search_rules{}, so later work in the same process searches as designed. I could keep two booleans in the session and pass them in on every "go", but that duplicates state the search already holds. Instead handle_setoption reads current_search_rules(), changes the one field, and sets the rules back, which leaves draw_score alone. It does this for every setoption with "name" and "value" in place, including OwnBook and unknown names, but there the rules go back unchanged, so it does no harm. As with OwnBook, any value other than "true" counts as off. A line shorter than five words, or one without "name" and "value" in place, is ignored. The "uci" reply advertises both options as check options with default true.

For a refused position I keep the error text in a new session.refused field. A successful "position" clears it, and so does "ucinewgame". While it is set, "go" sends an info string with the reason and then "bestmove 0000", which is the same answer already given when there is no legal move, so referees understand it. Searching the old position instead would hand the GUI a move for a different board, which in its game is probably illegal. I also have not checked whether apply_uci_position can leave a half-applied position behind, which is one more reason not to trust what remains.

The header comment needs to list the new options. It should also explain the refused-position behaviour and why the UCI defaults differ from the game's. The search tool's --rules flag and the game's REPETICAOEMPATE and GANHORAPIDO settings go with this work but live elsewhere. Option names are compared exactly, so they are case-sensitive, which is worth saying in the comment.

Tests should pin down several things. "uci" should list RepetitionDraw and ShorterGain with default true. A bad FEN or an illegal move followed by "go" should give the info string and "bestmove 0000", and keep doing so until a valid "position" or "ucinewgame". After that, "go" should search normally again. A position where the engine could repeat should be scored as 0 with the rule on. A position where a pawn can promote now should play the promotion first, and turning ShorterGain off should bring the old choice back. After run_uci returns, a search should see the default rules, all off.